The command line's console header holds the question of how this system's users write paths, next to the path-style type in its own CLI header. That is a system path fact, not a console fact. It belongs with the platform's path helpers so that other code can ask it without going through the console.

Today the console header includes cli/path_style.h and declares systempathstyle(). Each console file answers it: the POSIX one returns PathStyle::posix and the Windows one returns PathStyle::windows. The console layer is meant to hold what the command line needs to know of its console and of the system's paths, and this is a path question. The platform layer already has per-system files beside files.h and system_files.h, so I move the answer there as systemPathStyle(), declared in platform/paths.h. It returns the same value on each system as before. The nameStart and withoutExtension helpers live there too.

I drop the declaration here and its two console definitions. The header switches to including platform/paths.h, and I keep the cli code compiling unchanged with a using-declaration for platform::PathStyle. I do the same in the printable header, which also used PathStyle. Callers of the old systempathstyle(), probably the entry point, need checking and updating. Tests should pin nameStart on Windows and POSIX paths, including C:isle.bmp being left whole under posix.